Windows in the app currently take whatever default font the platform gives them. That means the interface face and size vary from system to system, and emoji may not show in colour. Every window should use the app's interface face at 13 pixels with colour emoji, and this should be set up before any view exists. A test should guard it.

Right now the AppDelegate constructor sets up the QML engine (network factory, import path, sender photo provider) but does nothing about fonts. QGuiApplication::font() is left at the platform default, so views built from the engine inherit that. The fix belongs in the delegate's constructor, as its first step, so the application font is in place before any view is made. Setting fonts per QML view would leave windows out, and so would setting them only in the main entry point. I'll keep the face name and the install step in a KitFonts helper. That way a test can compare against KitFonts::interfaceFamily() instead of repeating a string.

In the delegate tests I'll add interfaceFont. It builds a MailStore in a temporary directory and constructs the AppDelegate with no harnesses. It then checks three things: the application font's family equals the interface family, the pixel size is 13, and QFont::substitutes for that family includes "Noto Color Emoji", matched case-insensitively. The substitute check pins down that emoji fall back to the colour face rather than to a monochrome glyph.